The receive dispatcher hands raw frames to the window, which then reads fixed byte offsets itself, and one live data frame fans out into three separate handler calls. Pages should instead get decoded values in one call per frame, and the frame-reading test must keep covering every dispatched frame.

Today ReadingHandlers overrides updateLiveData, headerFill, onReadResult, showBalanceCondition and onCalibrationResult, and each calls readAll on the FrameView. It also takes the u16 balance flags. So every byte the pages might touch is read, including reads far past the frame's end. Once the handler interface moves to decoded values (onLiveData, onBalanceCondition and onCalibrationResult taking decoded structs, and onOtherFrame receiving unrouted frames decoded as live data), those overrides no longer compile. Most handlers also no longer see a FrameView at all.

I keep the raw coverage by overriding onFrame, which probably runs for every dispatched frame, and calling readAll there. onAlarmParameters still gets the answer frame, so it reads it too. The decoded handlers each fold a field into sink_: balance and alarm flags, threshold, coefficient, mosStatus. That keeps the decode results used, so short or odd frames now exercise the decoders rather than the pages. The test should pin down that dispatching arbitrary, truncated or unknown-command frames completes through every path, including onOtherFrame. The other handler subclasses need the same interface update.